When two different EQ bands are queued behind a value write and the first band's frame is lost on the line, the wired link has to send that same lost frame again. It must not move on to the band waiting behind it. After the retransmission the device should hold both band values, the link should stay connected, and the user should see no error message. A test that pins this recovery down is missing today. Without one, a regression could quietly drop or reorder a band edit after line loss.

The link puts EQ band frames in a queue behind an in-flight value write. Once the write is answered, the first band's frame goes out. If the device never receives that frame, the link has to notice the silence and retransmit. The existing tests in this suite cover edits dropped after a failed transfer, but I don't see one where a lost frame has another band queued behind it. That case can go wrong in a specific way. If the retransmit logic takes "whatever is at the head of the queue" or "the newest pending frame" instead of the frame that is actually outstanding, band 3 goes out and band 1 is lost.

I'm adding a test only, appended as a new anonymous namespace in this file. It does three things. It writes kEchoPlain so that two bands (1 and 3, with distinct values 131 and 133) are queued behind it. It checks WaitingBandFrames is 2. After pumping the value reply, it sets the fault injector to lose one host frame, confirms from byte 6 that the outgoing frame is band 1, and pumps that frame into the loss.

I then tick one at a time for 150 ticks and record each tick on which the port is written. Going by the test's own description, the retransmission comes in the third silent second, so I expect exactly one send, on tick 150, with bytes identical to the lost frame. That pins both the timing and the choice of frame. After Settle, the device must hold 131 at band 1 and 133 at the second queued band, band 3. The link must still be connected and the window must have no messages, so a recovered loss does not surface as an error.